On first start in an empty data folder, the configuration editor's dialogs do not start in the data folder's "Acquisizioni" subfolder. Only the temporary trace files go there. The trace dialogs and the acquired-points dialogs should also open in that folder, so a workshop finds its acquisitions where it expects them.

Today SetTraceFolder on TFormConfig only hands the folder to recorder_, which makes its temporary trace files there. The main window calls it with the data folder's "Acquisizioni". The trace open and save dialogs (OpenDialogDrt, SaveDialogDrt) and the road-mapping dialogs for acquired points (OpenDialogDma, SaveDialogDma) get no initial folder from it. So they start wherever their default leaves them. The main window is already moving to building subfolder paths through a shared helper and making missing subfolders at start. This call is the natural single point that knows the acquisition folder.

I rename it SetAcquisitionFolder, since it now covers more than traces. It sets all four dialogs' InitialDir along with the recorder folder, and that means including RoadMapping.h here to reach roadMapping_. The callers in the main window and in the config form tests must switch to the new name. Whether roadMapping_ is always built before this call still needs a look. A startup test should check that each dialog's initial folder is the "Acquisizioni" path. It should also check that a trace recorded and saved there actually lands on disk.